The span-filling loop in spans() is slower than it should be. Its pixel writer is passed by value to the out-of-line fallback, general_span(), which probably forces the writer out of registers and into memory for the whole common-case loop. The hot loop should keep its writer in registers, with the rare general spans still drawn exactly as they are now.

Right now the loop in spans() holds a pixel writer, px, that has been set to the current row, and hands it by value to general_span when a span's ends or texture coordinates fall outside the common case. general_span is marked noinline, so the copy has to be made from an addressable object at that call site. That probably gives px a memory home across the hot loop, and the inner px.template span<false> calls then go through loads and stores instead of registers. The whole point of keeping general_span out of line was to keep the common loop small and tight, so this undercuts it.

My fix is to pass the untouched writer, pixels, by const reference together with y. general_span then makes its own local copy and calls row(y) on it. That way the loop's px never escapes and can stay in registers. I assume pixels is the loop's unmodified source writer and that row(y) fully positions a fresh copy. I need to check that copying pixels and calling row(y) produces the same state as the loop's px at that point, including any per-row state. I also need to check that no other callers of general_span exist. A test should render triangles that hit both the common and the general path and compare the output pixel-for-pixel against the current behaviour.